When a command run through the host fails, the scene edits are rolled back, but any selection changes the command made before failing stay in place. A failed command should leave the selection exactly as it was, so one undo step really means nothing changed.

Right now Host::Run opens a journal token before calling cmd.Execute. If the returned code, or the message code, reports failure, journal.Rollback(token) undoes the scene edits and the failure text is returned. The selection is outside that rollback, though. A command that selects or deselects items and then fails leaves the user with a changed selection and an unchanged scene, which contradicts the "one undo step" promise in the comment. The fix is to snapshot the selection with selection.Save() before Begin and call selection.Restore on that snapshot in the failure branch, right after the journal rollback. I'm not routing selection changes through the journal, because that is a larger change to how selection is recorded. I still need to confirm that Save and Restore exist and capture everything the selection holds.

I take the snapshot only after the disabled check, since that path never executes and changes nothing. On success the snapshot is simply dropped. A test should run a command that changes the selection and then sets a failing message code, and check that the selection is unchanged afterwards. A second test should check that a successful command's selection change still stays.